The File menu's "Load Configuration", "Save Configuration" and "Load IR" entries do nothing when chosen. They are created and disabled but are never wired to any behaviour. Once they are enabled, they should open the configuration load/save flow and the impulse response loading, so users can reach these features from the menu.

Right now createMenus builds the three File actions with the plain addAction(text) overload and then disables them. Nothing connects their triggered signal to a handler, so even after something enables them, clicking does nothing. The main window class is gaining handlers for these actions: menuLoadConfigurationClick, menuSaveConfigurationClick and menuLoadIRClick. It also gets a pointer to the impulse response window, which the application now creates and hands over through setImpulseResponseWindow. I'll bind each action with the addAction(text, receiver, member-function) overload. The connection is then made where the action is created, and I don't need separate connect calls later.

The actions should stay disabled at startup, so the setEnabled(false) calls remain. Enabling presumably happens elsewhere once the device is ready, and that still needs a look. menuLoadIRClick may run while formImpulseResponse is null, so it should probably check for that. A test should trigger each enabled action and confirm that the matching handler runs.